Every page from the admin CGI programs goes out with a bare "Content-Type: text/html" header and nothing else. The pages show passwords, so they should name their charset, stay out of caches and other sites' frames, and allow no script. The test helpers must expect the new header block.

Today WriteHeader writes "Content-Type: " plus the type and then the blank line, so every response carries exactly one header. The page head names iso-8859-1 in a meta tag, but the HTTP header never does. Nothing stops caching, sniffing, framing or script. I'll have WriteHeader append the charset, using a shared kPageCharset that the meta tag reuses so the two cannot drift. I'll also add Cache-Control: no-store, nosniff, Referrer-Policy, X-Frame-Options: DENY and a Content-Security-Policy. The CSP allows only the one inline style block and forms posting to 'self'. A Status or Allow line written before WriteHeader still falls inside the same block.

The test runner compares whole outputs, or only their start, against text beginning with the literal "Content-Type: text/html\n\n". Rather than repeat the long block in every expectation, I'll define kPageHeaders once, with the empty last line included. ErrorPage and the StartsWith/EQ checks then build on it. A page test should pin the exact header text byte for byte.